The INI location code no longer needs a separate step that creates the settings file's parent folder ahead of time. The test suite should stop exercising that step so it still builds and checks only behaviour the program actually has.

In TestIniLocation, folderMadeOnce calls makeIniFolder on a path like a/b/PORONBO.INI. It checks three things: the a/b folder is created without creating the INI file itself, a second call does nothing, and a plain file standing where a folder is needed is left alone (its content stays "x"). Once makeIniFolder goes away, this test has nothing to call and would break the build. It also has nothing left to verify, so I am deleting it rather than rewriting it around something else. The other tests, including the one that checks only "plain" remains in the temporary directory, stay as they are.

I still need to check the other files. No caller of makeIniFolder should remain, and helpers such as makeFile, readFile and native should keep their other users in this file. If folder creation now happens somewhere else, for example when the settings are first written, the cases this test covered still matter there. Creating the folder again must be harmless, and a file already in the way must not be overwritten. A test in that place should check both.